When a table is saved to a path where part of the path is a file and not a folder (for example, saving to "返済表.csv/2026/返済表.csv"), the failure message is wrong or vague. On Linux it says the destination folder does not exist. On Windows the system reports "no such path", so the message says the same. The user cannot tell which part of the path is the problem. The message should name the file that stands where a folder is needed and say that nothing can be saved beneath it, in the same words on every system.

Today `Reason` looks only at `file.SystemError()`. ENOENT and ENOTDIR fall into the same case, so both give "保存先のフォルダがありません。". That is misleading when the folder chain is blocked by a file. Worse, the errno depends on the system. Linux reports ENOTDIR, while Windows reports a missing path, which probably comes through as ENOENT. So switching on the code alone cannot tell "missing folder" apart from "file in a folder's place" on every platform. I would rather decide from the file system itself. Starting from the target's parent and walking upward, I find the nearest part of the path that exists. If it is a file, that is the cause, and I name it with native separators. If I reach the root without finding anything, or the nearest existing part is a folder, I fall back to the errno switch. In that switch I still give ENOTDIR its own sentence, for cases the walk does not catch. To make the walk possible, `Reason` needs the path as well as the SaveFile.

The walk has some edge cases. A relative path has to be made absolute, so I use `absolutePath`. The walk ends when the parent of a part is that part itself, which covers the root and drive letters. Special files such as /proc/version are not folders, so they get the same message, and that is worth a test.

The same code also builds the system's own words for the message. It uses an `#ifdef _WIN32` choice between `errorString` and `strerror`. That choice is probably needed in other places too, so I move it into a shared `SystemErrorWords` helper in its own header. I also drop `<cstring>` here. The tests should check three things. The save-failure sentence for a file two levels up, with its absolute path filled into the message. The /proc/version case. And the command test's new row, which runs on every system beside the read-only row, now added only where that row can run.